When OCR runs on a photographed page lying on a dark desk, the desk is not reliably removed. This is worst when the page touches an edge of the picture. Then the page can be taken for a frame of light print on a dark ground, and the text that gets measured and scaled comes out wrong. The dark surround should go wherever the page lies, so recognition sees only the page.

Today CInkPieces decides which side of the InkLevel threshold is ink by counting dark pixels. Whichever side is rarer wins, and the level stays local to the constructor. Take a page photographed on a dark desk, where the page is large or pressed against an edge. The light page can then be the rarer side, so it becomes "ink". Being an edge piece, IsFrame treats it as frame, and the desk is never cleared. Also, PaperLevel takes the most frequent grey overall, which may be the desk itself. I want callers to be able to force the ink side, so I'll add an Ink enum with kRarer as the default, so existing callers keep today's behaviour. I'll also store the level in level_, expose it, and add HasLargePiece: any used piece whose box is at least a sixteenth of the picture. Letters never reach that size, so such a piece means a page.

The preparation step then reads the picture with light ink. If a large light piece exists, it picks paper from greys above the level and clears the dark-ink frame. Otherwise it clears frame pieces with the rarer choice as before. Tests should pin down three cases: a page against an edge on a dark ground, a page in the middle, and plain text, which must stay unchanged.